When the management channel reports a byte count with a negative number, the traffic figures show an absurd value of around 16 EB once the number is treated as a count. Negative byte counts should be shown as zero, the same as parts that are not numbers.

Today ManagementLine::parse splits a byte-count line into two comma-separated parts. It fills down and up straight from toLongLong. A part that does not parse already gives 0, but a negative number such as "-5" parses fine and goes through as is. Wherever that value ends up read as an unsigned count, it wraps to a huge figure, which the old comment's reasoning never accounted for. I want both parts clamped in one place. A small helper in an anonymous namespace takes the text and returns the value only when it is greater than zero, otherwise 0. The comment that explains the rule moves onto the helper, so the two fields cannot drift apart.

The kind is still set to ByteCount whenever there are exactly two parts, so a line with junk or negative counts is still recognised, just with zeros. A test should pin down four cases: "-1" gives 0, non-numeric text gives 0, an ordinary positive value passes through unchanged, and each side is clamped on its own.